The progress meter keeps a single process-wide state. When several runs execute inside one process, for instance on separate threads, they share it: their bars and time estimates mix and each resets the others. Each run should have its own meter, so that runs in one process stay independent.

Today the header only declares barre, the silencing call, repChar and the test seams. The meter's position, maximum, last drawn count, start time and silent flag probably live as file-level globals in the implementation, and every caller in the process shares them. The other run-scoped state (alphabet, tree, colour sets, texts, strands, spacer codes, FASTA reader) is moving into per-run structs reached through constinit thread_local pointers, which RunBinding swaps in and out. The meter needs the same treatment, or two runs will still collide on it. So I'll gather the fields into a Meter struct and declare meterInUse along with a progressMeter() accessor. The pointer defaults to the process's own meter and is repointed to run->meter while a run is bound.

The implementation file has to define the process meter and meterInUse, and it has to route barre, the silencing call and barreReset through progressMeter(). I'll reword barreReset's comment to say it resets the meter in use. The clock seam probably stays global, since only tests use it. Tests should check that a meter bound to a run leaves the process meter untouched. They should also check that barreReset clears only the bound meter and that the previous pointer comes back once the binding ends.